The command-line modes (--import, --export-ics, --next) behave worse than the window on bad input. Names and file names with control characters reach the terminal as they are, so they can act on it or split the report's lines. A missing text in the language file aborts the program. --next trusts a damaged data file and a notice period the window would never use. Huge contact files are read in whole. --export-ics writes wherever it is pointed, including the data folder and another user's file or link. Each case should end with a clear message and a non-zero exit.

Today OpenData only sets the file names and the language, so the first text that is missing from the language file fails somewhere deep inside a mode as a tAnyError. Nothing in RunCommandLine catches it, so the program aborts. I want two layers. OpenData will ask for the "title" text at once and, if that fails, print "zembrola: " and the error text to err and return false, so every mode stops with 1 before it writes anything. A missing text only turns up when it is asked for, so I will also split the option handling into a RunOptions inside the anonymous namespace, declared ahead of RunCommandLine. RunCommandLine then calls it under a try that catches tAnyError and returns 1. A catch in each mode would repeat the same code and still miss the usage paths.

Terminal output is the second problem. TerminalText only converts from the code page. Next prints names with CodePage::Utf8FromAnsi directly, and Import prints m_ShownName as it comes from the card. I will add Printable, which turns every byte below 0x20 and 0x7F into '?', and route TerminalText through it. UTF-8 lead and continuation bytes are all at 0x80 or above, so multibyte text is left alone. Tab and newline are replaced too, which is what keeps a name from breaking the tab-separated report. Next will use TerminalText, Import will wrap m_ShownName in Printable, and the strerror line will print the file name through TerminalText. For the messages built by Say with the raw name, I still need to check what Say does with its values. In the data layer, IsStorableName will refuse control characters, so new names never carry them in the first place.

Import gets the same size check as the window. If std::filesystem::file_size works and the size is over tContactImport::kMaxFileSize, I print ContactFileTooBig and never read the file. If file_size fails, for example because the file is missing, the code falls through to AtomicFile::Read and its existing ENOENT and fault handling. A read fault now reports ContactFileUnreadable instead of the generic MessageForFault text, which matches ImportFiles in the main frame.

For Export, after the existing ReadFault check, I call tCalendarExport::RefuseTarget(target, data.GetFileName()). If it refuses, I print ExportFailed and then the reason with the target filled in, and return 1. That covers a file in the data folder, a link owned by another user or sitting in a folder others can write to, and a file owned by another user. Putting the rule in tCalendarExport means the window's OnExport and the command line share one decision.

Next now checks ReadFault as well and prints FaultText, as Export already does, instead of listing from a damaged file. The stored notice period is clamped to 1 to 14 so it matches what the window takes. An explicit argument is still parsed the same way after that. Also, "--next" with extra arguments returned 2 with no output, while "--export-ics" printed the usage. I will print kUsage to err there too.

Tests should cover these points. A language file without the needed text gives exit 1 and one "zembrola:" line. A name containing ESC or a tab prints as '?' in both --next and --import output. A file over the size limit is reported and not read. Export is refused into the data folder and through another user's link. A damaged data file makes --next exit 1. A stored notice of 0 or 30 acts as 1 or 14. "--next 3 extra" prints the usage and exits 2.